Uploads can only be sent from bytes already held in memory, so a file has to be read whole before it goes out. A read that fails partway has no way to stop the transfer. A server that accepts the connection but never greets, or leaves a command unanswered, can keep a publish run waiting far too long. Several libcurl failures still reach the user as bare English text, or with no hint of what to check. Uploads should come from a readable source that can fail cleanly. Waits should be bounded, and every failure should read in German with a useful pointer.

Today the read callback `Take` copies from a `Source`, which is a `std::string_view` plus an offset. `UploadFrom` sizes the upload from that view. A store's `Put` therefore needs the whole file in memory, and the callback cannot fail: it only ever returns a count. `FtpStore::Put` rewinds by setting `source.at = 0` before its TLS 1.2 retry. I want uploads to read from an `UploadSource`, declared in the remote-store header, that offers `Read`, `Size` and `Rewind`. Then `Take` can forward to `Read`. When `Read` returns a negative count, `Take` returns `CURL_READFUNC_ABORT`, so libcurl ends the transfer instead of sending a short file.

`UploadFrom` should call `Rewind` itself, so every request starts from the first byte even when a store reuses one source across attempts. It takes the size from `Size()`, cast to `curl_off_t`. The curl support header loses the `Source` struct, keeps `Take`'s signature, and only needs a forward declaration of the new class. `FtpStore::Put` changes to take the source and call `Rewind` before its retry. It must also skip the TLS 1.2 retry on `CURLE_ABORTED_BY_CALLBACK`, because a file that cannot be read will not read better over another session. The SFTP store and any other `Put` implementations, plus their callers, probably need the same change and still need a look.

On the limits, `ResetHandle` sets a connect timeout of 20 seconds, gives up on anything slower than 1 byte per second for 60 seconds, and sets no limit on a command reply. A server that takes the connection and says nothing is meant to be caught by the connect timeout, since libcurl counts the protocol's start (greeting, TLS, SSH handshake, login) in it. An unanswered command after login is not caught, so I am adding `CURLOPT_SERVER_RESPONSE_TIMEOUT`. I am putting the numbers in the header as `kConnectSeconds` (20), `kLeastBytesPerSecond` (1024) and `kStallSeconds` (30), so `ServerPin` and `ResetHandle` share one connect limit. A transfer crawling under a kilobyte a second for half a minute is as good as stalled for a small site's files.

`Reason` currently falls back to `curl_easy_strerror`, which puts English alone in a German message. I am giving reasons to the codes a user is likely to hit:
- a malformed address or an unsupported protocol
- an unknown proxy
- the weird-reply family, which usually means a wrong port or protocol
- a TLS handshake error, a file too large, or a refused upload
- a read error or callback abort, worded as the file being unreadable
- a partial file, worded like the other broken-connection codes
- out of memory, and `CURLE_AUTH_ERROR` next to login denied

Host-not-found and connection-refused get a hint to check the name, server or port. The timeout now says the server is not answering. The default and `CURLE_SSH` wrap libcurl's text after a German lead-in rather than dropping it, because that detail is still useful for diagnosis. The strings stay in CP1252 escapes, with literals split where a hex escape would otherwise swallow the following letters.

Some of the new codes may not exist in an older libcurl, such as `CURLE_AUTH_ERROR`. I should check the minimum version the build targets. `CURLOPT_PROTOCOLS_STR` already sets a fairly recent floor, so this is probably fine.

Tests should pin down that `Take` returns `CURL_READFUNC_ABORT` for a failing source and passes counts through otherwise. They should check that `UploadFrom` rewinds a partly read source. They should check that each mapped code gives its German text, and that an unmapped code contains both the German prefix and libcurl's text. An FTP test should confirm that a source failing mid-upload reports the unreadable-file reason and makes no second attempt.